This file does not match the formatting the rest of the code is moving to. Function definitions put the opening brace on its own line, and the placeholder table is wrapped and aligned by hand. I want it reformatted to the project's formatter settings so that formatting runs leave it alone and later diffs show only real edits. Its behaviour must not change.

Every function definition in this file opens its brace on the next line: placeholderText, changedFrom, append and replaceAll. The kPlaceholders array spreads its three QStringLiteral entries over three lines, aligned under the opening brace. The formatter wants the brace attached to the signature. It also wants the initializer broken once after the opening brace, with all three literals on a single indented line. I am applying the formatter's output rather than tidying by hand, because hand edits would drift from it again. Nothing in the logic changes: the indexing through static_cast<size_t>, the comment in changedFrom, and the Tracked and Naive branches stay as they are.

The same formatter run touches other files too. The field-pass code and the FormRowsText tests get attached braces and a re-wrapped call or list. One test file instead moves a one-line helper to a brace on its own line, so the settings probably differ by directory, which needs a look before I rely on one rule. No new test is needed here. The existing FormRowsText tests, the random comparison of Tracked against Naive and the leftover-placeholder case, should pass unchanged, which shows the reformat kept the behaviour.